Korvath can only drive the aria2 it starts itself on 127.0.0.1, so a user who runs aria2 on another machine cannot send downloads there. The wish is to point Korvath at a remote aria2 by its http or https address and secret. It should hand over tasks and global options the same way it does locally. When that aria2 cannot be used, the user should be told why. The possible reasons are that it does not answer, that the secret is wrong, or that its https certificate is not trusted. Today any such failure looks the same or is retried silently.

Today RpcEndpoint always builds "http://127.0.0.1:" + rpc_port + "/jsonrpc?tm=" plus the timestamp. SendRpc posts through HttpRequestWinInet and returns only the reply text, and an empty reply is the single signal of failure. SetGlobalOptions treats empty as "aria2 not listening yet", waits 500 ms and retries through WinHTTP. That fits our own freshly started process. For a remote aria2 that wait means nothing, and an empty string cannot tell an unreachable host from a wrong secret or a refused certificate.

I keep SendRpc as a thin wrapper so existing callers stay as they are, and put a new CallRpc beneath it. CallRpc returns the reply, a failure kind and the peer certificate fingerprint. It passes state.certificate_sha256 to HttpRequestWinInet, whose params and result gain the certificate fields. A refused certificate takes precedence, then an empty reply means unreachable. A reply that contains both "Unauthorized" and "error" means the secret is wrong. The fingerprint is returned so the user can later choose to trust it. RpcEndpoint, when state.Remote(), uses the configured address through HttpRpcUrl. It drops any fragment and appends tm= with "?" or "&" depending on whether a query already exists. In SetGlobalOptions the remote branch skips the retry and shows RemoteFailureMessage in a NoticeBox. CreateDownloadTask needs the same treatment, and TaskOptions must leave dir out when it is empty.

Tests should pin the endpoint for a URL with a query, without one, and with a fragment. They should also cover the failure classification order, in particular that a certificate refusal wins even when a body came back. Finally, a remote failure in SetGlobalOptions should return false without the WinHTTP retry.